The title and "thirty-two" scenes look jerky. The flying letters, their spin, the halo's pulse, the camera move and the digits tumbling into place step visibly between poses instead of flowing. This is most obvious on fast, eased starts and on beat pulses, which are short enough to fall between samples and get flattened or skipped. Motion should read as smooth at playback rate, and the beat pulse should land on the beat. The halo behind the title also looks cramped and sits too close to the letters. It should be larger, fuller and pushed back behind them.

Every animated property in these builders is made by sampling a closed-form function of time through SampleVector, SampleRotation or AddCameraPath. Each call takes a final integer that is probably the spacing in frames between stored keys. The title letters use 5 for both position and rotation, the halo scale uses 4, the title camera 10, the number's sway 20, and the tumbling digits 4 and 5. Between keys the player presumably interpolates linearly, or with slerp for rotations.

That spacing is the cause of the stepping. The letters spin a full 2π while Ease(t / land) runs, so most of the turn happens in a few frames, and a key every fifth frame leaves large linear chords. BeatPulse is a short spike. Sampled every 4 or 5 frames, its peak is often missed or shifted, so the halo and the digit hops drift off the beat. The camera at 10 frames per key also shows kinks as the ease changes speed.

I'll sample the fast properties on every frame. That means letter position and rotation, the halo scale, the title camera, and the digit position and rotation. The number's parent sway, 0.35·sin(0.6t), is slow and low in amplitude, so I'll take it from 20 to 2 rather than 1 to keep key counts down. The same reasoning applies in the other builders I'm touching. Rapid things go to 1, and very slow drifts such as the gear wheels or the sun keep a coarser step of 10 or 2. The other obvious fix would be smarter interpolation in the player, such as spline keys. That would still lose pulse peaks that fall between keys, and it is a much bigger change than denser sampling. The cost is larger key tables, which is why I don't simply force a step of 1 everywhere.

Denser rotation keys also help with slerp. A full 2π spin over a handful of keys risks taking the short way round, and keys one frame apart keep each step small. One edge case still needs a look: whether the samplers always emit a key at the final frame when frames isn't a multiple of the step. With a step of 1 that can't go wrong, but with the remaining steps of 2 and 10 it matters.

For the halo, I'll enlarge the quad from 56 to 100 on each side and move its node from y 20 to y 45. That puts it just beyond the haze at y 40 and further from the letters in depth. The larger size keeps it prominent at that distance. Its mesh name stays A_Halo, so it still draws before the letters.

A test should build each scene for a known frame count and check three things. The key count for the step-1 tracks should equal the frame count, or match whatever the sampler's endpoint convention gives. Sampled values at each key should match the source lambdas. The halo scale key nearest a beat should be close to 1.12 plus the ease term.